Drawing small images at their natural size, such as the glyphs of text, onto a premultiplied target is slower than it should be. Each such call goes through the general per-pixel sampling path, even though an unscaled draw samples every pixel with the same weights. Draws onto layers already blend in blocks, but those gather texels into a scratch block first. I want unscaled draws of an owned image's texels onto a premultiplied target to be blended straight from the pixels where they lie, with the same output as today, including under banded or deferred drawing.

At present `GdipDrawImageRectRect` reads owned straight images through `drawablePixels`, which fills a tightly packed premultiplied copy (stride equal to the width) and reports its ink bounds through out-parameters. The call then builds an `ImageCall` and runs `drawTexels`, which samples pixel by pixel. `drawBlocks`, the unscaled path onto a layer, trims the area and then gathers each tile into a block of at most `maxBlockTexels` per side through `blendTile`. It has to gather because the bilinear weights reach one texel beyond the source rectangle, and those texels must read as transparent. Plain memory does not promise that.

I can make that promise for the premultiplied copy. I will give it a one-texel transparent ring, with stride `width + 2` and `height + 2` rows, zero-filled through `assign`, and hand out a pointer to texel (0, 0) inside the ring. With the ring in place, `blendBlock` can read directly from the copy at its own stride, and no gather is needed. The ring alone is not enough, though. The source rectangle is clamped to the ink bounds, so the texels just outside it lie in the ring only if the rectangle is the whole image. What they need is to be transparent, and that holds whenever the clamped texel rectangle equals the ink bounds exactly, because anything outside the ink is transparent too. When the caller's source rectangle cuts into the ink, the neighbours are real pixels, so the draw falls back to the existing path. This is also why `drawablePixels` should return a small struct with the pointer, stride, premultiplied flag, ink and a ringed flag instead of three out-parameters. A recolour draw or a non-owned image gets `ringed = false`.

The fast path needs the trimming that `drawBlocks` already does. I will split that into `trimToTexels` and have both paths use it. After trimming, every texel sampled lies at most one outside the rectangle, so the block pointer `row.index * stride + column.index` may point into the ring but never past it. `maxBlockTexels` has to be declared before `blendTile`. I still need to check where it is declared now, so that I don't end up with two definitions.

For banding I want the blend worked out once. A `BlockDraw` holds the target, the trimmed area, the block pointer, the stride and the two weights. `blendBlockRows` clips to [top, bottom) and advances the block pointer by whole rows, so `drawOrDefer` can run it per band. `blockDrawOf` computes the first column and row samples the same way `drawTexels` does, from `reachOf`, the offset and the scale. `isUnscaled` compares `sw/dw` and `sh/dh` to exactly 1.0. If the trimmed area is empty, nothing changes and the call returns `Ok`.

`readRows` and `texelOwner` are now needed before the recolour and copy logic, so I will build them early. Later, after `draw.texels` may have been replaced by a recoloured copy, I will reassign `readRows` rather than declare it again. The fast path only runs with `target.premultiplied` and no recolour, so its owner is always `Image`.

Tests should check that an unscaled draw of a glyph-like image with a fractional destination offset, with half pixel offset both on and off, produces the same pixels on a premultiplied target as the per-pixel path. They should cover an image whose ink is smaller than the image, and a source rectangle that cuts through the ink, which must not take the new path. They should also check that a deferred draw split across bands matches a single pass, and that a draw lying wholly outside the texels leaves the target untouched.